Marking a line in a text pane can crash. It happens when the line no longer exists in the text, or when its block has no layout yet. Asking for such a mark should quietly give no mark, or a single row, instead of dereferencing nothing.

LineMark builds one full-width selection per laid-out row of the block for `line`, so a wrapped line gets a mark on every row. It never checks that findBlockByNumber returned a valid block. If the pane's text has shrunk since the line number was computed, it dereferences the null layout of an invalid block. The null-layout case is also broken. `rows` falls back to 1, but the loop still calls `layout->lineCount()` on a null pointer in its first pass.

I'll return an empty list for an invalid block. I'll read the line count once into `laidOut`, which is 0 when there is no layout. The loop still runs at least once and uses offset 0 for rows past `laidOut`, so an unlaid block still gets one mark. A test should mark a line past the end of the text and expect no marks. It should also mark a line whose block has no layout yet and expect exactly one mark. The run-menu teardown on window destruction covers a related case: it stops mark updates from arriving while controls are being destroyed.